Turning a mesh group's packed vertices into triangles is written out three times: once to count how many triangle records a group needs, once to build the triangle list, and once to compute normals and tangents. Each copy tracks markers, strip parity and fan pivots on its own, and they already differ in how they recognise markers and handle parity. They can drift further apart, and the reserved size or the normals would then stop matching the triangles that are built. I want a single definition of the walk that all three share, with identical results, and a test that pins down strip winding for normals.

Three places walk a group's packed vertices and assemble triangles. `TriangleRecordCount` keeps only a counter and the current primitive, and never tracks parity. `MeshObjectX::BuildTriangles` compares the palette colour against `kMarkerStrip`, `kMarkerTriangles` and `kMarkerFan` one by one and sets the primitive by hand. Its strip case reorders the kept vertices by parity: after a, b, c it keeps c, b, and then c, d, so every emitted triangle already has a consistent winding. `ComputeNormals` uses `IsPrimitiveMarker` and `PrimitiveOfMarker`. It slides the strip window, dropping the oldest vertex, and inverts the face normal on alternate triangles. These are two valid ways to handle strip winding. The problem is that nothing ties the three copies together, so a fix made in one can easily miss the others.

I am putting the walk into one small template, `TriangleWindow`, over the entry type. It holds three entries, a count, the parity and the current primitive. `StartPrimitive` takes a marker and resets the state, and `Add` stores an entry and reports when a triangle is complete. `Advance` moves the window on, and `StripFlip` tells whether the triangle just completed has reversed winding. `BuildTriangles` then also recognises markers through `IsPrimitiveMarker` and `PrimitiveOfMarker`, like the normals pass. That should be equivalent as long as those helpers cover exactly the three marker colours; I still need to check that. The counting pass uses the same template with a dummy `uint8_t` entry, which ties the reserved size to the same logic that builds the list.

I considered settling on one strip strategy. `Advance` could always reorder, and `ComputeNormals` would then drop its flip. I am keeping both as a `slide` flag instead. The normals pass takes its edges and probably its tangent UV deltas from entries 0, 1 and 2 in sliding order. Switching it to the reordered vertices would change the order in which the tangent code sees corners, and I want results to stay exactly as they are. Reordering keeps a, b, c then c, b, d, and sliding keeps b, c, d with the flip, so each is right for the pass that uses it. Once a triangle completes, the count becomes 0 for plain triangles and 2 for strips and fans, whichever mode is used. That means counting with `Advance(false)` gives the same number as building with `Advance(false)`.

The edge cases all go through the same state. A marker in the middle of an unfinished triangle discards the partial window and resets parity. In the old `BuildTriangles`, a triangles marker did not reset parity, but parity only matters for strips, and a strip marker always resets it, so nothing changes there. `StripFlip` reads the parity before `Advance` toggles it, which matches the old normals code taking `flip = parity` and toggling afterwards. In `ComputeNormals` I am also making the corner lookup a single `emplace`: it inserts the next index and appends a corner only when the key is new. This has the same effect as the separate find and insert.

Only the three call sites change. `WindowEntry` and `MeshVertex` are copyable, so they work as entry types as they are.

For tests, the case most likely to go wrong is a strip's alternating winding in normals. A four-vertex strip of coplanar points after a strip marker should give every vertex the same normal index, because the second triangle's reversed winding is flipped back. I am adding that next to the existing face-normal tests. Tests that already cover built triangle lists and welding should keep passing without any edits.